MulDiv gives no defined answer for a zero denominator or for a result that does not fit in an int, and it divides in floating point, so large products may round wrongly. It should behave like the Windows function: exact half-away-from-zero rounding and -1 for both of those cases. It should also sit with the other basic system utilities, where non-UI code can reach it.

Today MulDiv lives beside LoadPictureResource and converts to double, multiplies, divides and calls std::lround. That works for small DPI-style scaling. But a zero denominator yields infinity or NaN, and lround of that is unspecified. A quotient outside int range is cast without any check. A product of two ints can need more bits than a double's mantissa holds, so exact halves may round the wrong way. I will do the arithmetic in qint64 instead. The product of two ints always fits there. I add half the absolute divisor to the absolute product, divide, and then restore the sign from the product's sign and the denominator's sign. A zero denominator returns -1, and so does any result outside int limits.

I will move the definition into the sysutils source and declare it in its header with a short comment. Callers that found the old declaration probably need their includes checked. The cmath include can leave the old file. Tests should cover identity scaling, the 120/96 and 144/96 factors, halves of both signs, a negative denominator, values that round down to 0 and up to 1, the 1<<30 × 8 / 4 overflow case, and division by zero.